The bankpack benchmark builds its own test application harness inline. The fixture makes a temporary folder, wires up a clock and an app context, creates a dispatcher that runs callbacks inline, turns async replies into synchronous ones, and cleans the folder up afterwards. This same plumbing is probably repeated in other benchmarks, so each copy can drift and every new benchmark has to rewrite it. The bankpack benchmark should instead use a shared, reusable benchmark app harness. It must behave the same as before: same temp-folder naming, same cache location, same reply handling, same loopback shelf HTTP injection.

Today the Fixture in this benchmark owns a folder path, a SystemClock, an AppContext and a unique_ptr<Dispatcher>. Its constructor calls mkdtemp on a "bankpack-bench-XXXXXX" pattern under the current path. It points app_data_dir at folder/"data", hooks up the clock, and builds a Dispatcher over command_table() with an executor that runs the function immediately. The destructor resets the dispatcher first and only then removes the folder. call() wraps handle_request in a promise, waits on the future, and throws runtime_error if the Result holds an error. None of this is specific to bankpacks. It is generic "run the app in-process" scaffolding.

I'll move that scaffolding into a shared header, bench_app.h, with a BenchApp type that takes the folder prefix as a constructor argument. The fixture then keeps only what belongs to bankpacks: the TestSigner, cache() as bench.app.app_data_dir / "bankpacks", and a thin call() that forwards to bench.call. BM_SyncFromLoopbackShelf sets bench.app.http where it used to set app.http, so BenchApp has to expose app as a public member. I could make Fixture inherit from BenchApp, which would avoid touching the call sites. Composition keeps the signer and cache helpers clearly separate, though, and only one access path changes.

The ordering details have to survive the move. The dispatcher must be destroyed before the folder is removed, and the removal must ignore error codes. The dispatcher must be built only after app_data_dir and clock are set. The synchronous inline executor must stay, because the promise would deadlock under a different executor. Once the move is done, the includes for stdlib.h, future, memory, clock, app_context, command_table and dispatcher are no longer needed here. To check it, I'd want the benchmarks to still build and run. The load benchmark should read from the same cache path, and the shelf sync should still go through the loopback HTTP. It's also worth confirming that no temp directories are left behind after a run.